Drive tracks show no length in the cloud listing when the file carries none, and the length the audio engine finds on play is thrown away. The app should remember that length across launches, so the listing row and the next play show it.

The container today builds one shared GDrive and hands it to DriveMediaSource and to GDriveListing. The source announces every Drive track with a length of 0 and keeps nothing of what the engine later measures. The listing can only use whatever length the file's appProperties carry, so files without that property stay unknown on every launch. I want one store that both sides share: the media source writes the engine's length under the file id, and the listing reads it for files that lack one.

In the container I forward-declare the store type and hold it as a shared_ptr member beside m_gDrive. It is built once, backed by a JSON file in AppDataLocation, and passed to both constructors. I pass the same pointer to both instead of giving each its own instance, so a length found during playback shows up in the listing without a reload from disk. The new constructor parameters default to empty, so any other caller probably still builds, with nothing kept. A test should check that a length the engine reports while a Drive track plays shows up on that file's listing row, and that it is still there after the store is reopened from its file.